Decoding a backend's response head in the router does more allocation and copying than it needs. Every header name is copied into a set just to enforce the distinct-name limit. The header list is then built once and copied again when the hop-by-hop and stripped headers are filtered out. The list also grows again when the router adds its own outgoing headers. Response heads are decoded on every request, so this cost is on the hot path. Accepted and rejected responses must stay exactly as they are today: the same validation, lowercasing, name limit, stripping and header order.

Today decode_response_head walks the decoded headers once. For each one it validates the name and value and lowercases the name. It inserts a copied std::string of the name into an unordered_set and fails if the set grows past MAX_RESPONSE_HEADER_NAMES. It then moves the pair into a fresh Headers list. At the end headers::forwarded builds yet another list from that one. So every response pays for one string copy per header name, a set that grows to the number of distinct names, and a second list allocation.

I'll split the work. First, validate and lowercase everything in place. The distinct-name check only matters when the list is longer than MAX_RESPONSE_HEADER_NAMES, because a list no longer than the bound cannot exceed it. So ordinary responses skip it entirely. When it does run, a set of string_view into the still-unmoved names is enough. That is only sound because the check happens before any name is moved out, so the ordering matters. Lowercasing still comes first, so "Set-Cookie" and "set-cookie" count as one name, as before. A response with an invalid header and too many names still fails either way, and the error is the same invalid_response. Then I move the headers into a list reserved for two extra entries, for x-ostrel-node and x-request-id which the router sets on the way out, and filter that list in place. This relies on an in-place forwarding filter that gives the same result as forwarded. Its tests should compare both forms, including on long lists and repeated Connection tokens.

A decoder test should pin down the case the bound is really about: many values of a few names, well past MAX_RESPONSE_HEADER_NAMES. Such a response must still pass, keep every header, lowercase the names and keep the order. The existing too-many-distinct-names test must keep failing.